The code for counting rows in the results tables and for turning a table name into a string now exists twice, in the judgement code and in the results database class, and each copy can drift from the other. Both places need one shared count and one shared table-name helper, with the same behaviour as today.

Today the judgement code has its own file-local tableName and a readCount that takes a full SQL string. The results database class has a second local tableName and a private member, countRows, which builds "SELECT COUNT(*) FROM <table> [WHERE clause];", runs it and reads the first value with textToInt. deleteWertungen writes its own count SQL for WbID. I am moving countRows into the resulttables namespace as a free function that takes the LumoDB pointer. It keeps the same contract: an empty clause counts all rows, and it returns false on a failed query or an empty result. tableName becomes an inline function in the header. A free function suits better than keeping it a member, because the judgement code has no WertungListeDB instance, and only a LumoDB.

The header declaration, the member removal and the call sites have to change together: unreferenced calls countRows(this, …), refuseIfNone uses it, and deleteWertungen passes "WbID = ?". This file now needs LumoTools.h for textToInt. A test should pin the exact counts with and without a WHERE clause, and false on a bad table.